Saving a track as WAV writes straight over the target path. If the save fails partway, for example on a full disk, the user's earlier file is already gone and a truncated one is left behind. A long save also gives the editor nothing to show its progress. A failure comes back as a bare -1 rather than one of the engine's named result codes. A WAV save should either fully replace the old file or leave it untouched, report progress while it runs, and return the engine's usual success and failure codes.

Today `saveAsWave` opens the path with `openRegularStream` in write mode. That truncates any existing file before a single byte goes out. It then fwrites the header, the frames and the info chunk, and checks `fclose`, because stdio may only report a full disk at close. The checks catch the failure, but by then the old contents are already lost, so checking alone cannot fix this. The bytes have to go somewhere else first and replace the target only once everything has been written.

The MP3 export has its own fd-based output class. Rather than grow a third writer, I will put both exporters on one shared replacement file that takes the path and an optional progress counter. It offers append and commit, and commit is where the final flush, close and swap happen. The frames are passed through as they lie, with no copy, since the track already matches the file's data layout. The return values become `BRENVIK_OK` and `BRENVIK_SAVE_FAILED`. Callers that tested for -1 still need a look.

For edge cases, the old code skipped the write for empty frames or an empty info chunk. Now I call append unconditionally, so append must accept a zero count, and possibly a null data pointer from an empty span or vector. The progress pointer is probably allowed to be null. The editor's engine binding and the fake engine both need the new progress export. Tests should pin down that a failed save leaves a pre-existing file byte-for-byte intact, that a successful save writes the same bytes as before, that an empty track still saves, and that progress advances during a save.